The validation checks wrap the amount toolkit's rules in their own out-of-line copies of present, positive and exceeds. The checks should use the toolkit's rules directly, so there is one definition of each rule and callers use the toolkit's names.

Today the Check namespace in ValidationContext.h declares Present, Positive and Exceeds, and the source file defines each one as a one-line forward to Amounts::IsPresent, Amounts::IsPositive and Amounts::Exceeds. The header comment also spells out the 0.009 tolerance, which duplicates the toolkit and can drift from it. I could leave these as inline wrappers, but then Check keeps its own names for the same rules. Instead I bring the toolkit functions into Check with using-declarations and include Amounts.h in the header. Empty and ShortOf stay as inline helpers, now built on IsPresent and Exceeds. ShortOf(a, b) remains Exceeds(b, a).

The call sites change with this. Any code written with `using namespace Check` that calls Positive or Present has to switch to IsPositive and IsPresent. The spouse cross-checks are one example. The .cpp no longer needs its own Amounts.h include, and its three wrapper definitions go away. The cost is that every file including ValidationContext.h now pulls in Amounts.h, which seems fine. A test should confirm that Empty, ShortOf and the checks that use them give the same results as before around the toolkit's tolerance, for example a UCCB of exactly the tolerance value, just below it and just above it.